The test of closing during a long load leans on a fixed one-second sleep. It assumes the three LAN calls are queued by then and have not yet given up at two seconds. On a slow or loaded machine that guess can fail. The close should come only once all three calls are actually waiting, so the test stops being flaky.

Right now ClosingDuringALongLoadAnswersWaitingLanCallsAndCancels starts three threads that call submitRemoteRequest. It then sleeps 1000ms and calls requestClose. The comment admits this is a bet on timing: the calls queue within the first second and give up after two. If the scheduler is slow to start the threads, the close can come before all three are queued. The test then checks something other than what it names. A wider sleep only moves the risk toward the two-second give-up.

I would rather wait on a real condition. The program exposes queuedRemoteRequests(), which returns the pending queue's count. I poll it every millisecond until it reaches 3, with a generous 30s bound so a hang still ends the test. After the loop I assert the count is exactly 3, so a timeout shows up as a clear failure. The 2 s give-up is no risk here, because the close follows as soon as the third call is queued. The same wait belongs in the program fixture's LAN-close test.